A screen reader user running a dice series hears nothing about the result unless they move to each histogram bar. They should hear the whole histogram summed up wherever focus already is, on the screen area or either button. The window should also be able to give controls a spoken description beside their name.

Today Form offers a single hook for assistive text, the Namer set through setAccessibleNamer, and accessibleName runs it. The view probably copies that name onto each widget. A name belongs to one control, and a screen reader does not speak a change to a name that is not focused, so a finished series stays silent. Focused objects do speak a change to their description. So I give Form a second hook of the same Namer type, m_describer, with a setter and accessibleDescription(). That keeps Form unaware of what FrmMain says, the same way names work.

When no describer is set, the result is an empty string, so other windows keep no description. On the Qt side, the description should be set only when it changes, since each set is announced. Tests should check that the result is empty with no describer and that the set describer's text is returned.